A mission started from a fresh campaign begins with nothing in the player's hand, because the campaign owns no pistol. The HUD test covers only the pistol and the knife, so the empty-handed case is never drawn or checked, and neither is the pistol's cross-hair. I want the frame to be correct for all three states. With nothing held, neither the green ammunition counter nor the aim mark appears. With the pistol, both appear. With the knife, neither appears. The empty-handed state is how every new game starts, so it must render cleanly.

The current test gives the player inventory slots 0 and 2 by raw index. It creates weapon 0 and checks that the counter pixel at (9, 451) is pure green, then creates weapon 2 and checks that it is not. It never looks at the state before any weapon exists, and it never checks the aim mark. A freshly reset campaign starts with a knife, grenades and money but no pistol, so the first frames of a mission run with a null `p.weapon`. That is exactly the case the HUD drawing has to survive. I still need to check that the counter and cross-hair code guards against a null weapon rather than assuming one.

I'll turn the test into a table of rows: nothing, the pistol, the knife. For each row that holds a weapon it creates it (asserting that `CreateWeapon` returns 1), then runs one frame and checks two things. The counter pixel must be green exactly when expected. The pixel where the cross-hair should sit must be the mark colour (0, 200, 0) when shown and the plain floor colour (64, 64, 64) otherwise. Comparing against the floor colour, not just "not the mark", pins down that nothing else is drawn there either. The pistol's mark lies 100 pixels ahead of a player facing down, so I compute its position from the player's position minus the camera, rounded with `RoundToInt`. `SCOPED_TRACE` names each row so a failure says which holding state broke.

I'll replace the magic indices with `SLOT_PISTOL` and `SLOT_KNIFE`, which means the test file now includes the weapon header. An `ASSERT_EQ(p.weapon, nullptr)` up front documents the empty-handed start, so if campaign setup ever starts handing out a pistol, the test fails loudly instead of silently skipping the case.